The settings file reader stalls on large files, and it mishandles odd files. Every section and key lookup, and every key parsed, scans linearly with a case-insensitive compare, so a big settings file makes startup crawl. If the settings name points at a FIFO or a device, startup waits on it, and saving writes over it. If a file grows past the size limit, it is written back anyway and then ignored on the next start, so the window placement is lost. Lookups should stay fast at any size, non-regular files should be left alone, and saved settings should always be readable again.

Today the constructor opens the name with QFile and reads up to MaxFileSize + 1 bytes. It parses only when the result fits the limit. Opening a FIFO this way blocks until a writer appears. UpdateFile goes straight to QSaveFile, which replaces whatever the name points at. Lookups are linear. FindSection and SectionFor walk FSections calling SameName, and ReadString then walks the section's entries. Parse is worse: for every key line it rescans all entries already in the section to keep the first of two equal keys. A section with many keys therefore costs quadratic time to read.

For the file handling I won't repeat the open-nonblocking-and-fstat dance here. I'll use ReadRegularFile and WriteFileAtomically. The files code already has them, and they probably need to move somewhere this code can include. The reader already refuses non-regular files and anything over the size before reading. The writer reports NotRegular for an existing non-file. UpdateFile counts only TWriteOutcome::Written as success. I need to check that the shared functions behave the same once moved, and the header comments should mention oversized and non-regular names.

For lookups I'll keep FSections as the ordered store, because Serialize must preserve file order. I'll add two hash indexes beside it: one from section name to position, and one from (section position, key) to entry position. Each stores position plus one, so the zero that operator[] inserts for a new name means "absent" and one lookup does both the find and the insert. Sections and entries are only ever appended, never removed, so the positions stay valid. Parse must clear both indexes along with FSections. Case-insensitive matching becomes equality on a case-folded copy. ASCII is folded by hand, and the text is shared untouched when there are no capitals; anything non-ASCII goes through toCaseFolded. That is not exactly QString::compare with CaseInsensitive for every non-ASCII string, so folding is now the documented rule. For the hash I'll use FNV-1a over the folded text, seeded from the table's seed, rather than qHash(QString). The string hash is likely the cost on machines where Qt's AES path is slow. A short name needs only a few multiplications.

Parse uses the same entry lookup, so the first-key-wins rule survives. The value is set only when the entry was just added. I'll move the empty-key check ahead of the lookup so that an empty key read from the file never enters the index. WriteString goes through the same lookup and marks the entry as written. The returned pointer points into a QList and is used at once, before anything else is appended.

On size, each entry gets a flag saying the program wrote it. The text builder can then emit everything, or only written entries and only the sections that keep some. Serialize emits everything when that fits in MaxFileSize and otherwise falls back to written-only. This keeps the placement readable on the next start. UpdateFile still refuses to write if even that is over the limit, because a file the reader would reject is useless.

Tests should cover these points. A duplicate key keeps its first value. Lookups ignore ASCII case, and a non-ASCII case pair matches through folding. Parse followed by Serialize keeps the order and the blank line between sections. An oversized read-back file serializes to only the written entries and drops sections that end up empty. Constructing on a FIFO returns empty settings without hanging. UpdateFile on a directory or FIFO returns false and leaves it alone.